The help screen picks its colours with bare numbers such as 14, 11, 15 and 1 as indices into ColourTable. The reader has to know the PC text palette to tell which colour is which. Other parts of the console code have their own private copies of colour names. The help screen should name its colours the same way the rest of the program does, and look the same as before.

Today HelpLine writes the label column through ColourTable[14] and the text through ColourTable[11]. HelpScreen draws its two bar lines with ColourTable[15] and ColourTable[14] as foreground on ColourTable[1]. The colour names that do exist, kBlack, kLightGrey, kWhite, kYellow, kRed and kLightRed, are defined as private constants in the console output and fatal-exit code. The help screen cannot reach them, and their types differ. With the shared text_attribute header now holding the colour names and MakeAttr, I include it here and swap each number for its name. 14 becomes kYellow, 11 kLightCyan, 15 kWhite and 1 kBlue.

I keep the indirection through ColourTable rather than passing the names straight through. UseMonoColours remaps the entries, keeping black, turning yellow and white into white and the rest into light grey. The help screen has to keep that behaviour on monochrome displays. Each name must equal the number it replaces, so the output on colour and mono screens stays the same. A check on the header that kYellow is 14, kLightCyan 11, kWhite 15 and kBlue 1 would pin that down.